When a result in the report is not finite, the run names the line it appears on and the heading it sits under. For values in a load case table, that heading is wrong. The run names the report section written before the case, such as "Pile-head Loading and Pile-head Fixity Conditions", and not the case's own "Computed Values of Pile Loading and Deflection … Load Case Number N" heading. The same problem affects the other framed headings: the length study, the stiffness matrix and the LRFD tables. Users need the right case named to find the bad value.

Today `Write_Case_Heading` writes its title by hand: two blank lines, an 80-dash rule, the "Computed Values of Pile Loading and Deflection" line, a second line that depends on `Option_Flags.UseLRFD`, another rule and a blank line. `Write_Load_Case_Header`, the length study's `Write_Results`, `Compute_Pile_Head_Stiffness_Matrix` and the two LRFD blocks do the same with `Write_Text_Line` or `Line`. The LRFD blocks use rules of 77 and 78. Probably only headings written through `Write_Section_Heading` are recorded as the current heading for `Non_Finite_Output`. So a value found later, such as an infinite `DistLoadNode` cell, is reported under the last section heading.

I could teach the sink to recognise a rule, text, rule pattern, but that is fragile: rule lengths differ, and an ordinary line of dashes would be taken for a heading. Instead I add one writer for a framed heading. It ends any open row, writes a rule of a given length (default 80), the lines exactly as passed, a closing rule and an empty line, and records the heading as the lines joined. Each hand-built frame then moves to it, keeping its own rule length and padding. The report text must stay byte for byte the same, and a `Write_Framed_Heading` test with a 77-dash rule and an open row before it checks that.

The new case test writes the section heading first, then runs `Write_Load_Case_Results` with an infinite distributed load. It pins the report file, the trimmed table row and the two-line case heading joined into one line. I also cover a value line under a two-line frame and an `E`-formatted field built as text. A p-y row should be named by its report line, not by the plot record written after it.